Greedy repeats only skip backtracking when a plain literal comes right after them. Put a group mark, a character class, a digit or "any" node, a back-reference, or a `+`-style repeat after the run, and the matcher walks the run back one character at a time even when no shorter run could ever succeed. Searches also recount the same run from every later start position inside it. On long inputs, patterns such as `\d+\s` or `(\w+)\1` slow down sharply. Match results must stay the same; only the wasted work should go.

Today a counting repeat learns about its successor only when that successor is a literal. `needA`/`needB` give the first bytes it must see, and `disjointNext` says the operand can never match the literal's first character. This is probably computed during emission or in `QuickTest`; I still need to check where. It looks only at the node directly in `nd.next`. So `(\d+)x` misses the optimisation, because the repeat is followed by a close mark. `\d+[a-z]` and `\w+\1` miss it too, because the follower is not a literal.

My plan is a separate pass, `FollowRepeats`, run after `Renumber` and `QuickTest`. It guards on `needA < 0` and `!disjointNext`, so anything set earlier is kept. It finds the real follower through a new shared helper, `PastMarks`. That helper skips open and close marks, `OpNothing`, `OpComment`, and a branch whose next node is not another branch, since that is just a group body. The walk is capped at the node count, so a cycle of such nodes cannot hang it. The matcher needs the same walk to find the first real node of an attempt, so `PastMarks` is declared in the header with an optional bitset. That bitset records which groups' slots change along the way.

That bitset matters for back-references. If the follower is `\N` and group N's marks were not passed on the way, its slots are fixed while the repeat runs. Then the copy's first byte works like a literal's. I store the group in `refNext`, with the high bit set for case-insensitive. `RequiredNext` in the matcher becomes an instance method that reads the current copy through `RefNeed`. An unset or empty group gives no need. When the repeat's own operand is a back-reference I skip the repeat entirely.

For disjointness I build a superset of first characters for each side. That covers exact and case-insensitive literals, triples, classes, digits, `OpAnyML` (everything but `\n` and `\r`) and `OpAny`. The ranges are sorted and merged so that `Within` can do a single merge walk. Two negated sets are never treated as disjoint. A follower that is a repeat counts only if its minimum is at least one, so `*` followers are skipped and the operand of a `+` or `{n,}` stands in for the first character. Only greedy repeats become possessive this way. Lazy ones still get the needed-byte and back-reference hints.

In the matcher, once the entry repeat is `*` or `+`, has `disjointNext`, and has no back-reference operand, the input is also checked against `kUnboundedMax`. Then I remember the run it counted, as `runFrom_`/`runEnd_`. A later start inside that span jumps straight to `runEnd_` with count 1. A possessive run only needs to know it is non-empty, not how long it is. These fields must be reset at the top of `Search`.

Tests should cover these:
- Results for `(\d+)x`, `\d+\s`, `\d+[a-z]+`, `a+(b)`, `(a)\w+\1`, and a case-insensitive back-reference all match a naive expectation.
- A repeat whose follower is `a*` must still backtrack.
- `[^x]+[^y]` must not become possessive.
- A back-reference to a group that is closed between the repeat and the reference must not get `refNext`.
- Searches over long digit runs must stay fast and return the leftmost match.